Two tests in SetupDialogTest wait up to 30 seconds for the same condition after a firmware update: updating has stopped, the device is connected again, and it reports firmware minor version 4. Both tests spell this three-part check out inline, word for word. Anyone reading the tests has to re-parse it each time. If the meaning of "updated to 1.04" changes, both copies must be edited together. I want the condition stated once, under a descriptive name, so both tests read clearly and stay in step.

Right now TheBootLoaderIsUpdatedAutomaticallyFrom12To14WithProgress and ClosedDuringAnUpdateItGoesAtOnceAndAReopenedOneShowsTheU… each pass until() a lambda. The lambda checks that isUpdating.load() is 0, isConnected.load() is 1, and deviceFirmwareVersion.load().minor is 4, with a 30000 timeout and log() streamed on failure. The two copies are identical. The fixture already groups similar readiness checks as members next to connectedAndReported(), so the natural home for this one is a helper on SetupDialogTest alongside them.

The condition reads only the shared atomics, not any fixture instance state, so I'll make the helper static. It can then be called from the lambdas without capturing this in any particular way. I'll put a short comment on it saying the update has ended and the device is back running 1.04. I'm keeping until() and the 30000 timeout at each call site instead of folding the wait into the helper. The timeout and the log() on failure belong to each test's assertion, and a plain predicate is easier to reuse with other waits. Wrapping it as until([&] { return updatedTo104(); }, 30000) keeps the call shape the same as the existing waits.

Behaviour must stay exactly the same. The three comparisons and their order carry over unchanged, so the short-circuiting is preserved. The follow-up expectations also stay untouched: isNewerFirmwareAvailable in both tests, and inBootLoader and runningVersion in the first. No new test is needed. The two existing tests still passing under the same 30-second bound is the check.